The page-painting routine draws each page's bitmaps with two copies of the same loop, one for the options page and one for the camera page. Each loop loads every bitmap, copies it into place and releases it. This duplication makes the painting code harder to read and invites the two paths to drift apart. Drawing should stay exactly as it is, but the logic should exist in one place. The unused window parameter should also be cleaned up.

Right now paintShownPage has two identical loops. If cameraPageShown() is false it walks OPTION_PAGE_PICTURES. Otherwise it walks CAMERA_PAGE_PICTURES. In both loops it makes a ScopedGdiObject from loadBitmap(picture.name) and calls copyBitmap with the picture's x, y, sourceY and height, so each bitmap is released as soon as it has been drawn. On the camera path, text drawing follows with the label font. I want that loop in one helper in the anonymous namespace next to stretchBitmap, so both branches read as one call and keep the same load-draw-release lifetime. I'm making it a template over a reference to the array, with the count N deduced. That way it takes both tables directly and still uses a range-for, and no caller has to pass a pointer plus a size.

The window parameter is currently silenced with a (void)window cast. I'll drop the parameter name instead and leave the signature as it is, so callers and any declaration elsewhere don't change. The behaviour should be identical: the same bitmaps, the same order, the same early return for the options page, and the camera-page text drawing untouched. There's nothing new to test beyond checking that both pages still paint the same as before.